The GLT-2 worker form gets its filter period as whole days by rewriting the date pickers themselves: the start is moved to midnight and the end to 23:59:59. The HTML report also shifts both pickers by a day and reloads the grid twice. The filter should give a whole-day period without changing the widgets, and the grid test should check that period rather than a picker's time.

Today `FilterPeriod` blocks signals on `dtS` and `dtPO`, sets their times to 00:00 and 23:59:59, and reads the period back from them. The grid test depends on that side effect: after setting the second `QDateTimeEdit` to 15.03.2024, it expects that picker's `time()` to be 23:59:59. The form now builds its filter and accumulation ranges from a shared period box whose `Period()` returns an optional from/to range. `LoadGridData` passes that range straight to `LoadGlt2Rows`. The report now builds its own model over a range one day earlier, so the visible grid is no longer shifted and reloaded. With the pickers no longer rewritten, the old assertion checks something that no longer holds.

I'll have the test take the first `TPeriodBox` child and expect `Period()->To` to be 15.03.2024 23:59:59. That pins the end-of-day bound where the form now computes it. The test still drives the dates through the first two `QDateTimeEdit` children. This relies on the filter box's editors being created before the accumulation box's, which the order in `TopArea` suggests. The dereference through `->` also assumes the filter is enabled at that point, which I still need to confirm in the test setup. The row expectations stay as they are, because the loaded range should be the same. I'll also add the `views/PeriodBox.h` include and put the includes in alphabetical order.